The engine starts the server and the node, but it never finds or reaches other computers. Discovery through mDNS and the beacon is not running. Known peers and manually entered addresses are never dialled, so the computer only hears from devices that happen to connect to it.

The engine should find other devices on the network and keep dialling the addresses it knows of. It should also let the program list devices that belong to other groups. Without this, the group cannot form unless every other member dials in.

Right now StartEngine builds the node, starts the server and returns. The comment there says discovery and the dial loops start "here", but nothing starts them. The snapshot's KnownPeers and ManualPeers go unused, and the engine keeps no record of which addresses it is dialling. What I need in the engine is a Discovery object that reports each sighting, plus one dial loop per address. Discovery calls back for every sighting, so the callback has to be cheap and idempotent. startDialer checks a dialing_ set under a mutex and does nothing if the address already has a loop. The loop itself runs through spawn on rt_->tasks, so Stop cancels it and waits for it like any other engine task. spawn returns false once the engine is stopping, so a sighting that comes in late starts nothing.

One device can show up under several addresses, for example a known address and an mDNS sighting. Two loops could then dial the same device ID at once. To prevent that, the loops share a busy_ set through claim and release. Keeping it keyed by device ID, separate from the address set, is simpler than merging loops by ID, because the ID is sometimes empty (manual peers) until the first handshake reports it. mu_ must never be held while calling into the node or discovery, or a callback that comes back in would deadlock. Foreign() forwards to discovery, and it guards against a null discovery_ in case it is called before startup finishes.

Other pieces have to change too. EngineOptions gains DialerTimings so tests can shorten the backoff. In LoopbackOnly mode the node should advertise only 127.0.0.1. onPeers is now shared by the node and discovery instead of being moved into the node. Tests should check that repeated startDialer calls for one address make a single loop, that claim refuses a second claimant until release, and that Stop returns with no loops still running.